The window-toolkit headers for forms, buttons, labels and track bars live under the Qt platform directory and expose Qt widgets through their public interface. Callers therefore depend on Qt directly. The controls should be declared toolkit-neutrally, with Qt kept behind them. A label should also report its caption without the caller reaching into the widget.

At the moment TLabel lives in platform/qt/Label.h. Its AutoSize path in SetBounds reaches the QLabel through Widget(), casts it and measures the text with QFontMetricsF. Because Widget() is on TControl's public face, every user of TLabel takes on Qt. The fix moves the declarations to platform/window and has each control own a cube::TControlPeer that wraps the QWidget. Any code that needs the widget goes through cube::WidgetOf, which lives in platform/qt/Widgets.h. I want TLabel to work the same way as TButton and TTrackBar. I'm not leaving a Widget() accessor on the neutral class, because that would only make the Qt leak harder to see.

TLabel needs a constructor that builds its QLabel parented to the form's widget, which it gets through cube::WidgetOf(*AOwner), and it needs a Caption() that reads the label's text. WidgetOf(*this) is held here as a const widget, so QFontMetricsF needs a const_cast to get its paint-device argument. After the change, a test should check that Caption() returns the text the label was built with. It should also check that AutoSize still widens the label to the ceiling of whichever is greater, the horizontal advance or the right edge of the bounding rect.